When the file view assigns icons to a folder's rows, it builds each row's full path even though most rows take a cached icon and never use that path. In large folders this is wasted work on every refresh. Only the rows that actually need a path should pay for building one.

In UpdateFileIcons, PlanFileIcons gives each row an IconSource. The loop then calls platform::JoinPath with the native style, state_.CurrentPath and the row name at the top of every pass, before the switch runs. Only two cases read that path: NewEntry hands it to AddFileIcon, and PerFile converts it with FromCp932 for icons_.ForFile. Cached reads only cacheIndex and imageListFile_. So every cached row allocates and joins a string it throws away, and cached rows are probably the majority.

I'll swap the per-pass variable for a small lambda that joins the path on request, and call it only in the NewEntry and PerFile branches. NewEntry falls through into Cached, which does not touch the path, so each row still builds it at most once. Moving the join into each case would also work, but the lambda keeps the expression in one place and the switch readable. Behaviour must not change. The existing icon tests should still pass for every source, a NewEntry row must still add its icon and then use the cached index, and a PerFile row must still get its icon from the full path.